The test helper that bundles a transport window's controls for the shared tests carries a pointer to the play button. That field is never used. It should be dropped so the helper only holds what the tests actually touch, and stays easier to read and keep up to date.

TransportView collects the two sliders, the play and mute buttons, the window's Timer1, and callbacks for each click handler. viewOf builds one from any window type. The tests drive play through the `play` callback, which calls cmdplay_Click. Nothing appears to read the `cmdplay` widget pointer itself. That is probably why it is dead: tests check visibility through other controls, such as cmdplay1 on the panel, rather than through this field. I'll grep the file to confirm there's no `.cmdplay` use before dropping it.

Because TransportView is an aggregate filled positionally, removing the member means taking `w.cmdplay` out of the brace list too. Otherwise every later field would shift by one and probably fail to compile, because a FormTimer reference can't bind to a widget. I'm leaving the callbacks alone, since cmdplay_Click is still needed. No new test is needed; the existing transport tests compiling and passing for every window type is the check.